The main screen's tests exercise its widgets: amounts, lists, recalculation, Start Over, Reverse, split custody and data-location recovery. They never check the screen's frame. Nothing confirms the caption, that the screen keeps its fixed design size, that every command button has a name a screen reader can announce, or that the sections list holds the right entries in the right order. The screen is also still called a "main window" in code, while the program calls it the Main Screen. I want it renamed to match, and I want the frame covered so reorganising the screen cannot silently break it.

At present the test file reaches the screen through the fixture's `mainWindow()` accessor. It holds a `qm::ui::MainWindow&` inside its `Screen` helper, and the tests only drive widgets. The screen's source is also being reorganised. It moves under the main-screen directory, the class becomes `MainScreen`, and `AddCommand` and `BuildCommandColumn` leave that file, probably for a separate command-column unit. The code that set each button's accessible name from its caption, with newlines turned into spaces, is among what moves. Nothing in the tests would notice if a button lost that name in the move, or if the caption or size changed. That is the gap I want to close while I follow the rename.

The rename itself is mechanical here. Every `fixture.mainWindow()` becomes `fixture.mainScreen()`, `Screen` holds a `qm::ui::MainScreen&`, and the UI fixture's include moves to `ui/main_screen/main_screen.h`. I keep the `Screen` member called `window`. It is still a top-level window, and renaming it would only churn every test body without adding meaning. I update the file's header comment to say it now covers the frame as well as the driven widgets.

For the frame I add `captionAndFixedSize`. It compares `windowTitle()` with the exact string "QUILLMARK 2004 - MAIN SCREEN - BRACKWELL". It asserts that minimum and maximum size are equal, which is what "fixed" means to Qt. It also checks that the size equals `qm::ui::TwipsSize(9780, 7230, &window)`. I compare against the twips helper instead of a pixel literal. The pixel size depends on the screen's DPI, so a hard-coded number would pass on one machine and fail on another. Using the same conversion the screen uses pins the design size in twips and leaves DPI out of it. That is why the file now includes `ui/twips.h`. The test does not show the window first. It reads the size straight from the constructed screen, because a fixed size should hold before any show event.

For accessibility I add `everyCommandHasAnAccessibleName`. It collects every `QPushButton` under the screen and fails, naming the button's text, if any button has an empty accessible name. It sweeps the whole screen on purpose, not just the command column. Push buttons inside the input area count too, and the existing `everyInputIsNamed` test already treats them as inputs. I also require at least 14 buttons. Without a floor, a command column that quietly failed to build would pass vacuously, with no buttons and so no failures. The check is a lower bound rather than an exact count, because the input area's own buttons would make an exact figure fragile.

The sections list gets more detail in `sectionsListEntries`. That test already walks the pages each entry opens. I add that the list has 13 entries, that the first reads "CHILD SUPPORT INFORMATION" and the last "AFFIDAVIT OF FINANCIAL STATUS". Checking both ends plus the count catches entries that are lost, duplicated or reordered at the edges, without restating every caption in the test.

These tests should pin down the exact caption text, that the size is fixed and equals the twips design size, that every command is named and there are enough commands, and that the section count and its bounding entries are right. All the existing behaviour tests should still pass with only the accessor and type renamed.